The dry run should also cover bookmark and content-control insertion. For a bookmark or control target, `--dry-run` should print where the master would go (page and paragraph) and the surrounding text, with the span it would replace in brackets, or `[here]` for an empty bookmark. Bookmark names should match regardless of case, and a control should be found by its title. A missing bookmark or control should print "not placed" with the reason and exit with 1. The target file must stay byte-for-byte unchanged. Users need to trust a dry run before a batch run in these modes.

The dry-run tests here already run the CLI against a target and compare the one line it prints per file. One parameterized suite covers page placement, including the failure "not placed: page 5 is past the end: the document has 2 pages" with exit code 1. Bookmark and control modes need the same kind of check. They locate the place by name rather than by page or text, so the reported place and the bracketed span depend on how a name is resolved. That makes them the modes where a preview matters most.

`WriteParagraphs` can only write plain paragraphs, and these cases need a bookmark and a content control. So I build the target from raw body XML with `DocxBuilder`, which is why that header has to be included. One fixture holds three paragraphs. The first has an empty bookmark "Point" between "Dear " and "friend". The second has a bookmark "Old" wrapping the run "old". The third has an inline `w:sdt` with the alias "Full name", a `w:showingPlcHdr` marker and the placeholder text "Click here". A single document makes each case's context line show the whole text with paragraph marks as ¶. That also checks that the reported paragraph number and the split point line up with the right spot.

The expected lines pin down several choices. `--bookmark point` has to find "Point", so bookmark lookup should ignore case. I want a test to catch it if that matching is ever tightened or loosened. An empty bookmark has nothing to replace, so the report shows `[here]` between the two halves. A bookmark that wraps text shows that text, `[old]`, as what the master takes the place of. For the control, `--tag "Full name"` is matched against the alias. The span shown is the placeholder "Click here" even though the control only shows a placeholder, because that is the content that would be replaced. Whether the real insertion drops the placeholder the same way still needs a look in the insert code. The dry run and the real run have to agree.

The failures are "bookmark Intro not found" and "content control Body not found", each printed after "not placed: ". I expect exit code 1 whenever the line starts with "not placed" and 0 otherwise, matching the page suite. I also compare the target file's bytes before and after, because a dry run must never write to the input. A separate test on the real insertion path should check that the same messages appear on stderr, followed by "; nothing was saved", with exit code 1 and an empty output folder. That keeps the two paths reporting a missing name with the same words.

Something in the dry-run report code probably has to change for these modes, at least how a bookmark or control position is turned into a page, paragraph and bracketed span. The empty-bookmark `[here]` case may need its own handling. I will check the page-mode formatting to make sure these lines share it rather than get a separate copy.

The parameterized suite follows the existing one: a case struct with a name, the mode arguments and the expected line, plus `PrintTo` for readable failure output. The cases are instantiated under `EachPlace` and named by `info.param.name`, so each of the five cases fails on its own.